The idle benchmark only measures the client offscreen, with a forced basic render loop. That is how the view tests draw, but it is not where users run the client. I want it to run on a real X display by default, starting its own Xvfb when none is named, with the client choosing its renderer the way its executable does. I also want the connected map's idle cost compared against a bare pulse in the renderer a default Qt Quick window would pick. Finally, it should report memory: the client's resident size after it settles, compared with a minimal Qt Quick Controls application. Offscreen measurement must stay available when asked for.

Today main forces QT_QPA_PLATFORM to offscreen and QSG_RENDER_LOOP to basic whenever they are unset, and the bare-pulse child inherits both. So the ratio the benchmark prints compares two offscreen windows drawn the same way. It never says what a user on an X session pays, where the client picks its own renderer and may fall back to software. The benchmark also says nothing about memory.

I'll make xcb the default. When the platform is unset, or set to xcb, I'll open an XDisplay, fail with a message if it isn't ready, and print its description. Only when some other platform such as offscreen is named will I keep naming the basic render loop. Before QApplication is built I'll call RendererChoice::prepareForThisProcess, so the client chooses its renderer exactly as the executable and the test harness now do. VarnholdApplication::launch applies that choice before the first window. The memory child gets its own argument, --controls-memory, next to --bare-pulse, and is dispatched before any display setup.

For the pulse I need two baselines. The first is a bare pulse drawing like the client. BarePulseProcess::start now takes an environment, so I build one from the system environment and add QT_QUICK_BACKEND=software when the client window's rendererInterface reports Software. The second is a bare pulse started in the plain system environment, so it picks whatever a default window would. Both run in turns with the client each round, and I keep medians of all three in PulseCosts. I thought about a single baseline with the default renderer. That would mix the cost of the renderer choice into the client's own overhead, so the existing ratio stays against the matched renderer, and a separate display ratio compares against the default one with its own target. That target is labelled as holding without a graphics processor, since a hardware-accelerated default pulse would make the comparison meaningless.

For memory I take the client's resident size via residentMegabytes once it is signed in and connected. I need at least 10 s since its first frame so startup allocations settle. A QElapsedTimer starts right after startClient, so the timing is approximate but errs toward later. runUntil waits for it, and since connecting probably already took that long the wait is usually free. The baseline comes from controlsResidentMegabytes, run in the client's renderer so the renderer's own footprint cancels out. If it gives no answer the test fails, and main returns 1 when either memory or pulseCosts is missing. I measure memory before the pulse rounds so their bare children don't change anything in the client process first.

Edge cases: the default bare pulse can fail to start or to answer, and each case gets its own assertion message. The printed lines widen to show all three renderers and the default pulse per turn. Offscreen still works by setting QT_QPA_PLATFORM explicitly, and then the software check simply matches how offscreen draws.

What to check when running it: with no environment set, it should come up on its own Xvfb and print three renderer lines and the three ratios. With offscreen set, it should behave as before plus the new lines. If the client falls back to software, the matched bare pulse must report software too.